The shared input-hook header still declares a set of hook mode values (single key, hit key and the macro variants) alongside the message names and the keyboard event record. Those modes look like leftovers. The header should describe only what the hook actually hands the window, so readers aren't misled.

Today the header opens with six mode constants: kModeSingleKey, kModeHitKey, kModeMacro, kModeMacroPrevious, kModeMacroLater and kModeMacroSingle, as bit values from 1 to 32. Its leading comment says these modes select which registered message carries the events. The registered message names, such as kSingleKeyMessage, already identify the consumer. So the modes are probably no longer what routes anything. I drop them and reword the comment to cover only the message names and the event record behind lParam. I don't keep them as a deprecated block, because a header shared by the capture backends and the window should not advertise a second routing scheme.

The std::array include probably served only these constants, so it goes too. I still need to confirm that nothing else in the header uses std::array. I also need to search the capture backends, the window and any tests for the kMode names. The build is the real check: every file that includes this header must still compile, and no behaviour test should change.